In its non-silent mode, the installer stub only asks "Install X into Y?", then a yes/no question for each optional shortcut, then shows a message box. What is wanted is a real setup wizard. It should offer the project's pages: language choice, welcome, licence, readme, program folder, install folder, progress and finish pages. This lets users see and accept what the package carries before installing.

Today CInstallSession plans the install and exposes the install folder, the steps and optional shortcuts. The stub builds its whole interactive flow from message boxes on top of that. A wizard needs more than the session gives out. It needs the planned folders of the tokens, including "[InstallDir]", so pages such as the install path can show and change them. It also needs the bytes of the installer's own side files, such as the language file or the licence and readme documents. Those are stored as records targeted at "[TempFileDir]" plus a name. So I am adding GetTargets and ReadSideFile to the session. This is better than having the wizard reach into the installer's records itself.

ReadSideFile compares targets without regard to case. It fails when no record matches, or when the record is damaged or larger than maxSize, because the wizard reads these into memory. When several records match, the last one wins. A test should check that the lookup ignores case, that a missing name returns false, and that an oversize record is refused. The stub itself will hand the session to RunSetupWizard in place of the questions.